Test code that announces a file to a download builds its announcement entry by hand in more than one place. One test file keeps a private helper for it, while the registry tests copy the id and type the name and size out by hand. These copies can drift from the link entry they describe. Every test should build these announcements the same way, from a single shared place.

One test file has a file-local Announce helper. It copies m_fileId into Id over TRANSFER_ID_SIZE bytes, takes the name either from an argument or from m_name, and casts m_size to uint64. The registry tests do not use it. They fill an STransferFileEntry by hand with a literal 16 for the id length, and they repeat the name and size literals that were already passed to Entry. I am moving the helper into the shared test support. It gets a declaration in the support header, which therefore needs to include the transfer entry header, and its body goes into the support source file, which needs <cstring> for memcpy.

The nullptr default for the name should sit on the declaration only, so the definition carries no default. The old local copy has to go, or the two will clash, and its callers should pick up the shared one from the header. The registry tests then just pass Announce(e). Those entries use the same name and size as their Entry call, so nothing they check should change. Only a build and a rerun of both suites is needed to confirm this.